Reading date-times and packed numbers from peer messages is on a hot path, and both inline readers do more work than they need to. The date reader tests each field with its own comparison and waits on one table lookup before it can start the next. The number reader keeps counters and checks overflow after the loop, and it hands some ordinary integers to the slower full reader. These readers should be faster and take the inline path for every ordinary value. Every result, including each rejected or out-of-range input and the read position afterwards, must stay exactly as it is now.

The date reader turns the month, day, hour, minute and second bytes into ints and ORs five unsigned range checks together. That is correct, but it costs five subtract-and-compare pairs. The day count then reads `DaysBeforeMonth[year.Leap][month]`, and that index cannot be formed until the `WireYears` entry has loaded. The number reader counts digits and records `beforePoint` as it goes. After the loop it works out `fracDigits` and requires `digitsValue < 2^48`. Only then does it scale for Curr. An Int of 2^48 or more, though small enough to fit, still goes to the full reader.

For the date, I plan to test the four middle bytes together as one 32-bit word, one byte lane each. The stored ranges are 2..13 for month, 2..32 for day, 1..24 for hour and 1..60 for minute. The "below" test sets each lane's top bit, then subtracts that lane's lower bound and flips the top bit: if the top bit ends up set, the byte was below its range. The "above" test masks each lane to seven bits and adds a constant per lane so that the highest valid value lands exactly on 0x7F. Checking the lanes' own top bits catches bytes of 0x80 and above, whose low seven bits might otherwise look in range. The second byte keeps its plain check. This relies on little-endian loading, so lane 0 is the month. The memcpy probably needs `<cstring>`, which I still need to check. Apart from the range checks, the only branch that remains is the month-length test past the 28th.

For the day sum, I will take the non-leap `DaysBeforeMonth[0][month]` and add `year.Leap` when `month > 2`. That way the month lookup no longer waits on the year lookup. `TWireYear::Days` becomes `int`, which halves the table entry. The values are day counts for years up to 2153, so they fit.

For numbers, I would rather bound the work before the loop than check for overflow after it. Curr will accept up to 7 pairs and Int up to 9. That gives at most 18 digits for an Int. For a Curr it gives at most 14 digits, and multiplying by 10000 keeps that below 2^63. When the loop reaches the point pair, the number of pairs left already gives the fraction digits: two per later pair, plus one if the point comes first in its pair. More than four means I can break at once. The scale comes from the same small table. Any break leaves `text != end`, and the code after the fast path takes over as before. The pair-table codes for "point first" and "point second" move to 0x80 and 0x90, so `v & 0x0F` gives the digit and one comparison separates digits from points. 255 still means "anything else".

Edge cases I need to keep right: a point with nothing after it, such as "123.", has zero fraction digits and is scaled by the full 10000. A second point, a point in an Int, or an out-of-range code must all break out of the loop. "00.00015" has five fraction digits, so it has to fall back and round there. An 8-pair Curr has to fall back too and still give the same value. For Ints, the inline path now covers values the 2^48 limit used to refuse, and those must still match the full reader.

The tests should read each packed text both in a short message and behind a long prefix, so both storage paths are covered. After each read, the next byte field must still come out in step. On the date side, the tests need month, day, hour, minute and second bytes of 0x80 and above whose low seven bits fall in range. Each of those must read as zero.